Writing the unit snapshot gets slow on large forces. For every own unit, working out its superior and its artillery link goes back over its whole force's member list, even though that part of the answer is the same for every member of the force. The cost therefore grows with the number of units times the size of the force.

I want the snapshot to do that shared work once per force and reuse it for each member. The superiors and fire-support links it reports must stay exactly the same, including which battery wins when several are at the same distance.

Today `superior_of(id)` and `fire_support_link(id)` each look up the unit's formation and walk its members through `for_each_member`. `choose_battery` in particular filters every member for live `ArtyBty` units and calls `hex_distance` on each one. `write_own` calls both for every own unit in `write_units_snapshot`, so a force of n members costs about n² member visits per snapshot. Almost all of that work is the same for every member: the first live HQ, the live batteries, and the HQs, Recon Sects and batteries that may relay a call.

I'll gather that shared part into a per-force value that `force_links` fills in one member walk. Each post keeps its id, its axial q and r (converted once, so a distance check only converts the asking unit's hex), its radio range, and whether it is a battery. I'll add overloads of `superior_of` and `fire_support_link` that take the unit and that value. The snapshot keeps a small cache keyed by formation id and builds each force at its first own unit. I'm not memoising inside World because the value goes stale as soon as a unit of the force moves, dies or joins. Scoping it to one snapshot avoids any invalidation. A post's own battery is filled in lazily (-2 meaning not worked out yet), which is why the fire-support overload takes the value by non-const reference.

There are edge cases to handle. An id outside the formation table yields an empty value. Axial distances are clamped to `INT32_MAX`. In `choose_battery` I'll skip a battery when its row difference alone, which is a lower bound on distance, is no smaller than the best distance found so far and it cannot change the best choice's in-range status. This keeps "in range beats out of range, then nearer, then earlier in list order" intact, because a tie never replaces the earlier battery. The axial conversion, col − (row >> 1), has to agree with `hex_distance`. The id-based functions should probably be routed through the same code so there is one definition. Tests should pin the new overloads to the id-based results across forces with no HQ, no battery, dead members, and equal-distance batteries in and out of range.